Cue sheets that leave a track's INDEX 00 at the end of the previous track's file are rejected today, with "a track whose indexes span two files is not supported". Many disc images are ripped this way. They should load, with that pregap read from the previous file.

Today a cue_track is tied to one file. It has one file_offset, file_first and file_sectors, and the parser refuses any INDEX that arrives after a new FILE line in the middle of its track. In the common layout, INDEX 00 sits in the old file and INDEX 01 opens the new one. To accept that, the track needs to remember where the gap lives. I'll add gap_file (-1 when absent) and gap_frame, filled by the parser. The parser then clears indexes, so the track's own list starts at 01. I'm adding this as a second, optional run rather than widening indexes to carry a file each. That way everything that reads indexes.front() as INDEX 01 in the own file keeps working.

Layout has to work out how many sectors of the gap the old file holds. They come from the previous track's tail, so that track ends at gap_offset rather than at the file's end. The new fields gap_sectors, gap_offset and gap_first describe the gap, with file_first directly after it. Edge cases:
- the gap must sit in the immediately previous track's file;
- gap_frame may not precede that track's last index;
- an INDEX 00 followed by anything but INDEX 01 is still refused.

The reader must pick the right file per sector, and for audio it must check the motorola flag of that file. Tests should read across the boundary and check where the previous track ends.